The crypto unit tests keep re-implementing the same scaffolding. The HMAC test has its own hex decoder, its own byte-vector alias, and its own per-suite setup: a temporary home directory, the QELPATH and HOME variables, SDK init, and a context. It also carries its own table mapping hash algorithms to OpenSSL digest names. The hash, string-to-key and random-context tests copy the same pieces. These copies can drift apart, and every new test repeats them. I want the HMAC test to use the project's shared test helpers for all of this, with no change in what it checks.

Right now HMACTest derives straight from ::testing::Test. In SetUpTestSuite it makes a directory from a "/tmp/qelhmacXXXXXX" pattern with mkdtemp, points QELPATH and HOME at it, and calls qelSDKInit with NoService and NoHousekeeping. It then creates a static context with qelContextNew. TearDownTestSuite frees the context, cleans up the SDK, and shells out to rm -rf on the directory. The file also defines its own Bytes alias and a fromHex that parses two characters at a time with stoul. The OpenSSL comparison test builds a local array that pairs each QELHashAlgorithm_* id with an OpenSSL name string.

The S2K and random-context suites have the same suite-level setup almost verbatim, differing only in the mkdtemp prefix. The hash test has its own hex helper and an opensslName switch that covers the same seven algorithms. The shared helpers now exist: qelTestEnv.h provides an SDKSuite base for the one-context-per-suite pattern, and qelTestHex.h provides Bytes, fromHex, toHex, peerHashName and peerDigest. So the HMAC test should just use them.

I'll make HMACTest inherit from qeltest::SDKSuite and delete its SetUpTestSuite, TearDownTestSuite, and the static context and tempDir members. The mac helper and the published-vector test use `context` unqualified. So SDKSuite has to expose a static, or at least protected, member called `context` that lives for the whole suite. That needs a check in the header. The other option is SDKHomeTest, which the hash test's HashContextTest uses with a per-test context_ and a name prefix. But that would run SDK init around every test and rename the context, for no gain. Suite scope matches what the HMAC test does today. The local Bytes and fromHex become using-declarations for qeltest::Bytes and qeltest::fromHex. The text and counting helpers stay local.

In MatchesOpenSSLAroundTheBlockSize I drop the local name table. The loop now runs over the seven algorithm ids directly and asks qeltest::peerHashName for each name. The EVP_get_digestbyname lookup, the qelHMACNew call and the failure message all use that name and id. peerHashName may return null for an id it doesn't know, and I'm not certain EVP_get_digestbyname handles a null name. So I need to check that the shared mapping covers MD5, SHA1, SHA224, SHA256, SHA384, SHA512 and RIPEMD160, as the hash test's old switch did. If it does, the skip on a null descriptor or md behaves as before. That skip also covers an OpenSSL build without RIPEMD160, which is the likely case for it.

The digest computation through HMAC() with EVP stays local, because the shared peerDigest is a plain hash and not a MAC. The feeding pattern of pieces 1, 63, 64, 65 and 107 is unchanged, and so is the 300-byte message.

No new test is needed, since the aim is the same coverage with less code. What has to hold: the published test cases still decode correctly through the shared fromHex. That means it must treat an odd trailing character the way the local one did, or the vectors must all have even length. The OpenSSL comparison must still run for each algorithm the build supports rather than skipping silently. And the suite must still start from a fresh temporary home. I'll build and run the HMAC, hash, S2K and random-context tests together. That confirms the shared header links cleanly into all of them and that no suite leaves a temp directory or SDK state behind.